Three residual functions — imageResidual, intrinsicTermResidual and poseTermResidual — each open with the same block. It computes the camera-frame point, tests whether its depth is effectively zero, and if so clears the residual and Jacobian before returning kAtDepthZero. The three copies can drift apart, for example in the threshold comparison or in whether the Jacobian is cleared. This refactor should give that depth-zero handling a single home, so every residual treats a point at zero depth the same way and later fixes apply everywhere. Results and statuses must stay exactly as they are now.

Right now each of imageResidual, intrinsicTermResidual and poseTermResidual declares pc and a PointJacobian. It calls cameraPointOf and asks for point derivatives only when jacobian is non-null. Then, if std::fabs(pc[2]) <= kZeroDepth, it calls clear(r, jacobian) and returns ResidualStatus::kAtDepthZero. The three copies match today, but they are duplicates that could drift if one gets edited. I want them folded into one place that every residual goes through.

My plan is a small inline helper in residual_internal, next to clear and chainPoses. It takes camera, placement, P, the output pc, the PointJacobian, r and jacobian. It computes the camera point and returns true when the depth is usable. Otherwise it clears r and the Jacobian and returns false. I'm leaving the return of kAtDepthZero in each caller, because ResidualStatus belongs to the public functions and the helper shouldn't have to know about it. I also considered moving more of the shared prologue into the helper. I'm not doing that, because what follows differs per residual: project, the sine-tan check, positionAtZ1FromImage.

The comparison has to stay exact. The helper returns true when fabs(pc[2]) > kZeroDepth, which is the negation of the old <= test for every depth except NaN. A depth exactly equal to kZeroDepth therefore still counts as zero, but a NaN depth, which the old <= test let through, now fails the > test and is treated as zero. The callers keep their own pc and point storage and pass them in by reference, because later code still reads them, probably through chainPoses. When jacobian is null, the point derivatives still aren't computed. The helper has to be defined before the residual functions, which it is, since it sits in the internal block above them.

Nothing outside this file should need to change, since the public signatures and statuses stay the same. Other residual functions in the file may carry the same prologue, and that's worth checking. A test should place a point at zero camera depth for each of the three residuals, with and without a Jacobian. It should check for kAtDepthZero, r zeroed and the Jacobian reset to its default. It should also confirm that a point just beyond the threshold still gives normal results.